When a mounted Windows disk is read with --windows, HKCU always comes from whichever profile's NTUSER.DAT changed most recently, so on a shared machine there is no way to look at another person's settings. Users should be able to name the profile to read, matched without regard to case, and get a clear error when that profile doesn't exist.

Right now openWindowsDisk takes only the folder. findUser goes through the profiles under C:\Users and C:\Documents and Settings, skips the service profiles in kServiceProfiles, and keeps the one whose NTUSER.DAT has the newest write time. Nothing lets the caller choose a profile. I'll pass a user name down through openWindowsDisk and findInstallation into findUser. When the name is empty, findUser behaves as it does today. When a name is given, it only considers entries whose name matches it case-insensitively. I'm leaving service profiles selectable when someone names them explicitly, because a person asking for one probably means it. If a name was given and no user was found, findInstallation should fail and name the missing profile instead of quietly falling back to the most recent user.

On the command line, --user takes the next argument and rejects a missing or empty value. It only counts as ours while args.words is empty, because a --user that appears after the command belongs to the command itself, like proxy. --user without --windows is an error, since a live or remote machine has no hive to pick. The new messages, CliUserNeedsName and CliUserNeedsWindows, probably need entries in the text tables. The test should set up two profiles with different hive times and check three things: with no --user, the newer profile is chosen; a differently-cased name selects the older one; an unknown name exits with status 2 and names the user.